Playing waves today can only step through each one in turn at a fixed frequency. Users want to play the waves as an instrument from a MIDI source, either a JACK MIDI output or an ALSA sequencer port, and switch waves with program changes, until stopped.

Right now PlayRequest carries the waves, secondsEach, jackPort, clientName and a stop signal. The player walks the waves one after another at `frequency`. The ALSA side holds a plain Oscillator made by MakeOscillator, so nothing can respond to incoming notes. I'll add a midiIn address to the request, with "" meaning the current behaviour. JACK port names like "keyboard:out" and ALSA sequencer addresses like "20:0" share the one string, and the backend will tell them apart. I'll also add waveNumbers so a program change can map onto a wave in `waves`. If it is empty, there is a single wave.

A MIDI source that can't be opened should report kNoPort, as an unusable jackPort already does, so I'm widening that comment instead of adding an outcome. Elsewhere, the oscillator becomes a PlaySource and MakeSource can also hand back an Instrument pointer for MIDI to drive. Tests should pin down that an empty midiIn still plays each wave, that a bad address gives kNoPort, and that program changes select waves by number.